The window picker and the area selection take the pointer and keyboard while the user chooses, but only some exits from the picking loop give them back. A path that leaves without the explicit release call, such as an error or an exit added later, keeps them grabbed for as long as the X connection stays open. The grab should be given back on every way out, whether the user picks, cancels or something fails. The grab must still be retried briefly, and failure to get it must still be reported.

Today `grabPointerAndKeyboard` retries `tryGrab` until `kGrabPatience` runs out and returns a bool. Releasing is a separate call, `releasePointerAndKeyboard`, that each caller must remember. In `pickWindow` the Picked branch releases and then calls `syncWithServer`, and the Escape branch releases. Any other return from that loop does not, so the grab's lifetime depends on every return site being written correctly. Probably the area selection has the same duty, and it is changing to take the grab before its overlay maps.

I want the release tied to scope. I will turn the pair into an RAII class, `InputGrab`, that remembers the connection and whether the grab succeeded. Its destructor ungrabs both devices and flushes only when `held_` is true, so a failed grab does not send stray ungrabs. Copying is deleted so the release cannot happen twice. I prefer this to adding release calls at each exit, because the function's own structure shows that approach already misses paths. The constructor keeps the retry loop by assigning `held_` from `tryGrab` on each pass and returning at the deadline, and `held()` replaces the bool.

In `pickWindow`, the explicit release calls and the `syncWithServer` after Picked go away, and the grab now ends when `pickWindow` returns. I drop `syncWithServer` from the API as well. Probably later requests on the same connection are handled after the ungrab anyway, but I should check that no caller relied on that sync. Tests should pin down that the pointer and keyboard can be grabbed again after both Picked and Cancelled, and that a failed grab still produces the "another program holds the pointer or keyboard" problem.